TO_CHAR in translated statements does not behave as it does on Oracle, because it ignores the session's NLS settings. A session whose numeric characters put the comma first still gets a point as the decimal character. A date without a format does not come out in the session's date format. A session in another language gets English month and day names without any warning. An empty result comes back as empty text instead of null. TO_CHAR should follow the session's settings. Where it cannot produce the right names, it should fail with an Oracle-style error rather than return wrong text.

Today the server's own to_char handles every call. Its D and G follow the server locale, not the Oracle session. There is no one-argument form for numbers or dates. It returns empty text where Oracle gives null. The schema already has vx.number_text, which turns a numeric into Oracle's plain text through trim_scale. A one-argument TO_CHAR of a number should build on it and only swap the decimal point for the session's decimal character. The rewriter has to send TO_CHAR to a vx.to_char family, and these functions have to exist in the schema.

I read the settings with current_setting(..., true), so a missing setting gives the default and not an error. The defaults are '.,' for numeric characters, DD-MON-RR for the date format and AMERICAN for the language. Reading settings makes the functions STABLE, not IMMUTABLE. The exception is the text overload, which only turns '' into null. For a formatted number I call pg_catalog.to_char and then swap '.' and ','. I do this only when the session's decimal character is a comma, the format has D or G, and the format has no literal '.' or ','. A literal point or comma in the format is meant as itself, and a format that mixes both kinds is left alone. Translating the server's names into Portuguese would need name tables I do not have. So when the language is not AMERICAN and the format asks for MON, DAY or DY, I raise ORA-01821 instead of returning an English name. Because MONTH contains MON, it is caught by the same check.

The connection layer still needs a look, to confirm that it sets the vorex.nls_* settings from the Oracle session. I also need to check which overload PostgreSQL picks for each argument. Integer arguments should reach the numeric form. Date columns should reach the timestamp form, which probably means Oracle DATE maps to timestamp. Bare string literals should probably land on the text form.

Tests should cover these cases:
- '990D00' under a comma-first setting, compared with a format that has a literal point.
- A format whose result is empty, which must give null.
- One-argument TO_CHAR of a number and of a date, with the settings unset and with them set.
- A Portuguese session asking for MON, which must raise the error, next to the same call under AMERICAN, which must succeed.